The help test in the newcomer tests and the command-line tests each carry their own copy of the code that starts pellimar with no display, inside an empty temporary folder, waits for it to finish and collects its exit status and output. The two copies already differ in how they report a crash or a hang. I want one shared way to run the program headless, so that both test files check the same things: the program exits normally, writes its output, and never creates a catalogue in the folder it starts in.

Today CommandLineHelpTest builds its own QProcess inline. It works in a QTemporaryDir, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts PELLIMAR_BINARY_DIR "/app/pellimar" and waits up to 60000 ms. It asserts a normal exit and exit code 0, reads stdout, and finally checks that the folder is still empty. The command-line test file has a private helper, Pellimar, returning a TRun with status, out and err. That helper does the same setup, but on a timeout or abnormal exit it returns status -1 instead of asserting, and it checks the folder is empty only after a clean run. Any change to how the program is launched has to be made twice.

I am moving that helper into a shared header, tests/app/headless_run.h, as RunPellimarHeadless returning a THeadlessRun, and having both files include it. The TRun-style interface is the better one to keep. A status of -1 makes a crash or hang fail an ordinary EXPECT_EQ on the status, and the helper can run its own empty-folder check. The inline version needed ASSERT_TRUE, which only works inside a function returning void. In the help test, out becomes a const reference to run.out, and the folder check disappears from the loop because the shared helper is expected to do it.

That last point is the one to verify. The empty-folder expectation must stay inside RunPellimarHeadless exactly as Pellimar had it. Otherwise "no catalogue may be opened" stops being checked for --help and -h. I should also make sure the header builds in both test targets, since it uses PELLIMAR_BINARY_DIR and gtest's EXPECT macros.